The mission screen redraws its gun, crew and mission panels after every shot and flak burst. To keep that cheap, the code has grown remembered copies of what each gun and crew member last looked like, numbers written into label text digit by digit, and gun aims stored as "fighter/to-hit" text that is read back by its first and last character, which only works for single digits. I want labels and buttons to hold what they show as plain values, with text built only for drawing or tracing. Redraws should be simple, and traces should print the same text as before.

Today a label's Caption and a CommandButton's Caption are std::string, so every redraw builds strings. RefreshDisplay works around the cost with drawnGuns_, an optional GunLook of ammo, out and unmanned per gun, and with drawnWounds_, where a wound of 0 draws nothing. ShowNumber rewrites digits in place, and SetAssignment builds the aim tag by hand. AssignedFighter and AssignedToHit then parse that tag with front() and back(). SetAssignment falls back to std::to_string for values outside 0..9, and that form would not parse back correctly. The to-hit marks "FC" and "XXX" are also kept as hidden strings. The root problem is that a caption is text.

I could extend the caching to more labels, but that only adds state that can drift from the records. Instead, a caption should keep its parts as values. A literal or a name-table entry, such as GunNames, CrewPositionNames or the position text plus its special marker, is held as a view without copying. A number can sit between two such views. Only game texts like names are copied. A separate mark type carries the chased-off, missed or aim tag, so an aim is read back as its fighter and to-hit numbers rather than parsed. With redraws cheap, the caches and helpers go, and RefreshDisplay splits into a mission panel, the gun and crew panels, and the removals-left line. Views are only valid for texts that last as long as the program, so anything built at run time has to go through the copying constructor. A number caption is never empty.

The other code has to follow. The wave rows join position and marker as two parts, the JSON trace serialises through the text, and comparisons with literals and strings still need to work. Tests should check that traces print "6 High (B)", "Remove 2 Enemy Fighters" and "2/5" exactly as before. They should also check that aims read back correctly and that an unwounded crew member's cell probably still shows nothing, which needs a check.